The Print and Save buttons in the print preview window show generic icons taken from the desktop theme, or the style's file and save icons when the theme has none. They should show the same pictures as the main window's Print and Save As buttons, so the app looks consistent and the icons do not change from one desktop to another.

Right now the frmPrint constructor sets icons on ui->Print and ui->Save with QIcon::fromTheme, asking for "document-print" and "document-save". If the theme lacks them, it falls back to style()->standardIcon with SP_FileIcon and SP_DialogSaveButton. The result depends on the platform theme, and the print fallback is just a plain file icon. The main window already has its own bitmaps for Print and Save As in the bundled resources, probably under the aliases :/PRINTUP and :/SAVEUP. Loading those directly makes both windows look alike and removes the dependence on the theme.

I need resources::initResources() to run before building QIcons from resource paths. This form might be constructed before the main window has registered the resources, so calling it here guards against empty icons. I should check that it is safe to call more than once. With QStyle gone, that include can go, and the new Resources.h include comes in. The connect loop that wires each button to tbPrint_ButtonClick by object name stays the same. A test should check that both actions end up with non-null icons that come from those resource paths.